The "switch access" command for group directories is listed among the window's commands, but it is not usable the way working commands like New Window or Exit are. Users need it available so they can toggle a directory's access, with its button showing the current state.

In the command table, SwitchAccessA already has its hint "#3120", its help key "SWITCHACCESS" and its first flag set to true. Its last flag is false, though. The commands that the window actually handles, NewWindowMI and ExitMI, have that flag set to true, so it probably marks an action as live. Until the flag is true, the command probably stays inert. I set that flag rather than special-casing the action elsewhere, because the table is where every command's behaviour is declared.

The table alone is not enough. The window needs setupAccessSwitch in its constructor and public SwitchAccess and SetSwitchAccessTB members. refreshOptions should call SetSwitchAccessTB so the button follows the current access, and UpdateDirectoryAccess should call refreshOptions on its success path. Separately, Close should clear dataDir and settingsDir so a closed store no longer names a directory. A test should check that the action is live, that triggering it reaches SwitchAccess, and that the button state matches the access after a switch.